Drawing the character figures costs more than it should. Every part of a figure is opaque, yet the figures are drawn with blending left on, so each covered pixel is read back for nothing. Draw the figures with the same picture at less fill cost, and leave the blending state the rest of the frame expects.

DrawCharacters gathers every figure's quads into one vertex and colour array and draws them with a single glDrawArrays call. Blending stays enabled from whatever was drawn before. Every part is opaque, so blending gives the same result as writing over the pixel. The only effect is a read of the framebuffer under each figure fragment, which is wasted fill. I switch GL_BLEND off just before the draw and back on after it. I use this pairing, not a push and pop of attribute state, because the other draw code in the frame probably assumes blending is on. Restoring it keeps that assumption true and costs only two state calls.

The change sits after the early return for an empty figureVertices. An empty frame therefore makes no state change, and blending is always restored on the path that turns it off. If any figure colour ever carries an alpha below one, it would now draw opaque. That is the edge case to check in the colour array. A picture test should show that the figures render exactly as before, and that blended drawing after them, such as the light wash, still blends.